In the column window, the load estimator's OK button can write the wrong load. If I run the estimate, then change one of the estimator's own figures and press OK, the old total goes into the load field even though it no longer matches the figures on screen. A failed estimate also leaves the earlier total in place, so OK writes it anyway. OK should only ever write a total that belongs to the figures shown now.

While in this window, the logo button, the verdict caption and the result panel should behave the same way as in the slab and stair windows.

Right now `estimateLoad` runs `estimateColumnLoad` over the current fields and replays its diagnostics. If the result is computed, it stores `e.total` in the optional `estimate_`. `acceptEstimate` hides the estimator panel and, if `estimate_` holds a value, writes it into Text1. Two things go wrong. Nothing records which inputs produced the stored total, so editing Text13 to Text17 after an estimate leaves a stale number ready for OK. And when a later estimate does not compute, the old total is never cleared, so OK still writes it.

My fix is to keep the inputs with the total. The estimator's own fields are Text13, Text14, Text15, Text16 and Text17. I will take a snapshot of just those from the same `FieldSet` that the estimate read, and store it next to the total. `estimateLoad` will reset `estimate_` before it stores anything, so a failed run leaves nothing behind. In `acceptEstimate` I compare the stored snapshot's entries with a fresh snapshot of those five fields. If they differ, I run `estimateLoad` again instead of writing. If they match, I write the stored total into Text1.

One alternative is to clear `estimate_` whenever any of those fields is edited. That would mean wiring up change signals for each field, and it would miss text set from code. Comparing at the moment OK is pressed is simpler and only looks at what is actually on screen.

There are some edge cases. The comparison is on text, so changing "5" to "5.0" counts as a change and only costs a re-estimate. The panel is hidden before the check, so on a mismatch it is already closed when the estimate reruns, and the load is not written this time. If the rerun fails, `estimate_` ends up empty and nothing is written. OK pressed before any estimate still leaves the typed load alone, as the existing comment says.

Other changes in this window, to match the slab and stair windows:
- The logo button's action becomes `ToolAction::Logo` instead of `StartWindow`.
- The design names its result panel through `d.resultPanel`.
- Label65 goes through the shared verdict caption helper instead of a toolbar caption with a hard-coded red colour.
- `calculate` becomes `runCalculation`, probably because the base class now owns the entry point and calls it. I need to check that the header's override matches.
- The plain caption next to Text1 is currently hidden and kept because the frame names it as Text1's caption. I want to delete it outright once it has been swapped for Label2. Before that I have to confirm that nothing in the base window still looks it up by name.

Tests should cover these cases:
- With unchanged estimator fields, OK writes the computed total into Text1.
- After editing one of Text13 to Text17, OK leaves Text1 as it was and the estimate is worked out again, so a second OK writes the new total.
- After a successful estimate followed by a failed one, OK writes nothing.
- OK before any estimate leaves Text1 untouched.